In the request handler, the step that records which fault rule fired and cuts the connection for a non-process reset fault exists twice: once after the first rule match and again after the body-aware match. The two copies can drift apart and any fix has to be made twice. The wanted outcome is one shared step that both match points use, with no change in what either point logs or does.

Today `handle` matches fault rules twice. The first match happens before handling, when the request is not admin and the in-flight slot is admitted. The second happens later with a `body_holds` predicate, and only when there is no reply and no earlier fault. After each match the same block follows. It writes `entry["fault"]` with the rule id. For a `FaultAction::Reset` rule without `process`, it also calls `reset_connection(req)`, sets status 0, appends the entry to `app.log`, and returns. The two copies are identical, which is the only reason to touch this.

I'll put that block in a lambda declared right after `fault`. It captures `entry`, `fault`, `req` and `app` by reference, so it sees whatever `fault` holds when it is called, and it returns true when it has reset the connection. Each call site becomes `if (reset_by_fault()) return;`. I prefer a lambda to a free helper because it needs several locals and is only used here. Behaviour should stay the same at both points: an absent fault logs nothing and continues, and a process reset is not cut here. Existing fault tests for both the header-stage and body-stage reset should keep passing. It is worth checking that each stage still logs the fault id with status 0.